Tests that touch the file index take two locks by hand before writing entries: `index.entriesMutex` and the name index's lock, in that order. They then edit `index.entries` directly. Sorting and filtering are handed the whole `FileIndex`, even though they only need the entries or the name index. Nothing enforces the locking rule, so a missed or misordered lock goes unnoticed. The aim is that reading or writing entries is only possible while the right locks are held. Sorting, filtering and rank checks should take just the part of the index they use, and these sort and type-filter tests should follow that rule.

Today the tests reach straight into `FileIndex`. To rename an entry or replace the entry list they write `std::lock_guard` on `index.entriesMutex` and then `std::unique_lock` on `index.nameIndex.lock`. After that they call `index.entries.SetName`, `clear`, `push_back` or `AppendEntries`. Readers such as the `SortedNames` helper call `LookupEntry(index, n)` and read `index.entries.size()` with no lock at all. `SortResults` and `FilterResults` take the whole `FileIndex`. The rank test reads `nameIndex.ranks.nameCount` and `nameRanks` as plain fields. The only thing tying each access to its locks is the old store comment, "the caller holds the locks FileIndex describes".

The store's API is moving to a scoped-access model. A read view (`EntryReadView`) or a write view (`EntryWriteView`) is built over `index.entries`, and the store is reached only through it. The mutable `Record(n)` accessor goes away. It is replaced by named setters such as `SetSize`, `SetSequence`, `ClearDeleted` and a `MarkDeleted` that takes a recycled flag, so writes go through the store's own methods. `TypeFilter` now takes an `EntryAccess` hold rather than the index, and the type filter source no longer includes the file index header. For this test file that means every direct touch of `index.entries` has to go through a view.

I could keep the two hand-taken locks and just pass the index around. I'm not doing that, because nothing would stop the next caller from taking only one of them or taking them in the wrong order. A write view that owns both locks makes the ordering a property of the type. For reads, `LookupEntry` and the rank cache should demand a view. Then a forgotten lock is a compile error rather than a race. Along the same lines, `SortResults` should take `index.nameIndex`, and `FilterResults` and `AllPassing` should take `index.entries`. Each function then states what it depends on, and the type filter no longer has to know about `FileIndex`.

Some spots need care. The non-rank branch of `SortedNames` calls `LookupEntry` inside the sort comparator. So the read view must be held for the whole `SortResults` call, not just while a vector is built. I'll take the read view as a local before the sort. The size used for `iota` can come from a short read through `test::Read(index)`. In `RanksFollowRenamesAndAppendedEntries` the ranks are marked stale, now with the hold passed in, by `NoteEntriesChanged(index.nameIndex, hold)`. That happens while the write view is still open and before the append. The point is that the appended entry, which has no rank, is still handled. The later block only appends, so it needs just the write view. Both write views have to close before `SortedNames` opens a read view, or the test would deadlock.

The rank test now goes through `index.nameIndex.Ranks(hold)`. `RankedCount(RankCache::kName)` and `RankedCount(RankCache::kPath)` replace the raw count fields, and `EntryRanks(..., kName)` replaces `nameRanks`. Rank state is then only visible under a read view. In the `DrivesDeletedEntriesAndIndexing` test the `index.indexing` flag is still set on the index. The filter, though, now gets only `index.entries`. How that flag reaches the filter needs a look. The expected results stay `{0, 1}`.

The expected orders in the tests stay as they are. They should confirm the following. Separator ordering still holds through both the rank path and the comparator path. Renames and appends that happen after the ranks were built still sort correctly. Entry numbers past the end still sort without breaking. Ranks cover every entry when a build ends. Drives appended during an indexing run stay visible to the filter.